When the checks run on a very large text, copying the text out of the source pane takes noticeable time. During that copy there is no progress shown and it cannot be stopped. The progress bar should cover the copy as well as the checks, and Stop should work during the copy too.

Right now BitBtn1Click copies the whole pane with PaneText, builds CheckInputs and calls findings_->BeginRun before the RunPacer even exists. Only RunChecks reports through KeepGoing, so LetTheWindowBreathe maps done/total straight onto the full bar. I want the copy to report through the same pacer, and the bar must not run to the end twice. So I give RunPacer a way to declare a stage that owns a share of the bar. The first stage starts at 0, and each later one starts where the previous one ended. Each stage is clamped to 1, and LetTheWindowBreathe scales each stage's fraction, itself capped at 1, into that window. Before any stage is declared the range stays 0 to 1, so other callers keep the old behaviour.

The copy gets 0.2 of the bar and the checks get 0.8. If the user stops during the copy, the run never begins. So BeginRun, EndRun and SetPlaces must only happen when the run actually began, and the previous report stays as it was. PaneText needs a callback overload, which I still have to write. Tests should check the bar position at stage boundaries, check that a stage running past 1 is clamped, and check that stopping mid-copy leaves the old findings untouched.